The source editor page currently shows only the text memo, with no line-number column beside it. Users want a narrow gutter to the left of the editor that shows line numbers and follows the memo, so they can find and refer to lines easily.

Right now createPages builds the edit sheet with a zero-margin, zero-spacing layout, creates the editor through createEditor, and adds only that editor to the layout. The Memo1 and Memo2 scratch buffers are made after that and never shown. Nothing draws line numbers. The project already has a gutter widget, widget::TSourceGutter, that can attach to a TSourceMemo. So I only need to create one on editSheet, give it the object name "Gutter" so it can be looked up the way the memos are, fix its width at 25, point it at editor with setSourceMemo, and add it to the layout before the editor so it sits on the left. I also call setIgnoreLastLineIfEmpty(false) so an empty trailing line still gets a number.

The gutter must be created after createEditor, because setSourceMemo needs a live editor pointer. The class header needs a forward declaration and a public Gutter member next to editor, and its comment should mention the gutter. A test should check that the Gutter child exists, that it comes before the editor in the layout, that it is 25 wide, and that it is tied to the editor.